The archive report never shows acknowledgements. Operators can acknowledge an excursion in the archive, with their name, a time and a comment, but the PDF report built from that archive still prints "not acknowledged" against every excursion. Reviewers reading the report cannot tell which excursions someone has already looked into and why. The report should print each excursion's stored acknowledgement (who, when, and the comment) and keep "not acknowledged" for the rest. Names and comments should still print as plain text, even when they contain markup.

Today `ArchiveReportContent` sets `content.Excursions` from `Unacknowledged(FindExcursions(content.Data, content.Limits))`. Every excursion therefore starts with an empty ack. Nothing afterwards asks the store for acknowledgements, so the PDF writer can only ever print "not acknowledged". The report test has worked around this. In `HostileInstrumentNameAndCommentPrintAsText` it builds the content from the archive and then edits `content.Excursions.front().Ack` by hand. That checks how the writer renders an ack, but it skips the path a real acknowledgement takes from the archive.

The fix belongs in the content builder. After finding the excursions, I fetch `store.ExcursionAcks(request.InstrumentId, request.From, request.To)` and attach an ack to each excursion that matches. A match needs the same series key, the same limit kind key and the same start time, with `SeriesKey(x.Series)`, `LimitKindKey(x.Kind)` and `x.Start()` on the excursion side. I attach it as a `TReportAck` holding the acknowledging person, the time and the comment. I could instead keep a separate ack table in the report. I don't, because the writer already knows how to print `Ack` on an excursion, so filling that field reuses the existing rendering.

There are edge cases. Matching depends on the stored `StartedAt` text being in the same form as `x.Start()`. The fixture writes "2024-01-01 03:30", so I should check that the two agree. If an excursion has more than one matching ack, the loop as written keeps the last one; the store's ordering probably makes that the newest, but that needs a look. An ack for an excursion that no longer appears, for example because limits changed, simply matches nothing and is left out. I also need to check how `ExcursionAcks` uses the range: whether an excursion that starts before `From` keeps its ack.

The test fixtures need real acknowledgements in the archive. `WriteArchive` will acknowledge the alert excursion of counts 1 as "tester" with a shared `kAckComment`. A new `Acknowledge` helper acknowledges the action excursion with whatever name and comment the caller gives. `ArchiveContent` gains optional `ackBy` and `ackComment` arguments and calls that helper when a name is given. The hostile-text test then sends its markup-laden name and comment through the archive instead of patching the content. `PdfText` should also fold U+00A0 into an ordinary space, because the writer may emit no-break spaces and the text assertions compare single spaces.

The main PDF test should pin the full rows. The alert row is "03:30 … Cnts 1 alert high 195 100", followed by "by tester at 2024-01-02T09:00:00Z: " and the comment. The action row is "05:10 … action high 195 150" followed by "not acknowledged" on the same row. A bare "not acknowledged" check elsewhere would pass even if the ack landed on the wrong excursion. I'll stream the extracted text into the failure message so a mismatch is easy to read.

The hostile comment contains a long word with no spaces, "<table><tr><td>x</td></tr></table>", and the cell may wrap it across lines. pdftotext then shows a space or line break inside it. So for the comment I strip all spaces from the text and look for the unspaced form. The instrument name and the `<i>op</i>` name are short enough to check exactly. I'll also let the formatter tidy a few lines in the same file.